The tests that script the fake AI endpoint call the answer they post to /_control/script a "spec". In the same suites, "spec" also reads like a test specification, so the word is ambiguous. The name should say plainly that this is the definition of a scripted answer, and every test helper should use the same name.

In this file, script() takes a json::Value named spec, encodes it and posts it to /_control/script. The Scripted parameter struct has a spec field with the comment "the answer's status/body/json/delay". The ScriptedExchange Outcome test copies that field, sets its path to /ai/v1/chat/completions and passes it to script(). I am renaming the parameter, the struct field and the local variable to definition. This is a rename only. The encoding, the control() call, the path and the order of the fields stay the same. The comment still fits as it is.

The other test files have the same helper. One passes the value to control() without encoding it, and the FakePlatform fixture builds the object field by field. Both get the same rename so all the suites agree. I should search the rest of the project for uses of the Scripted field by name, probably in the parameter instances, because aggregate initialisation by position would not notice the rename but designated initialisers would break. No new test is needed. The existing parameterised cases should pass unchanged.